There is no way yet to say which file servers' clients should count as activity. A user may want SMB only, NFS only, both, or neither. Today a word setting accepts exactly one word, so "smb,nfs" cannot be written. The wanted setting takes any of its words, comma-separated and in any order, with "off" or an empty value meaning none. A misspelt word must be rejected, because otherwise a source would be switched off without anyone noticing.

Right now word_take looks the value up in row.words and stores the index of the one match; word_print maps the stored number back to its word. That fits a choice of one, not a set. I want a sibling kind that stores the chosen words as bits, with the first word as bit 0, so share_clients can be tested against share_clients_smb and share_clients_nfs. I could store the raw text as with name_list_take, but then every check would have to reparse it, and a typo would only show up as a source that never reports. I split the value with for_each_list_item, look up each item, OR in its bit, and note whether every item was known. The value must not lose items silently: I count the items and compare that with the number of commas plus one. That probably catches empty items such as "smb,,nfs" or a trailing comma, which the splitter likely skips. Only a fully accepted value is written to *row.number. Repeats like "smb,smb" are harmless. "off" or an empty string gives 0.

Printing goes in word order, joined by commas, and prints "off" when no bit is set. A round trip therefore normalises "nfs,smb" to "smb,nfs". The header gets a word_set_row that builds a word_row and swaps in the new take and print, so the file handling of word rows stays as it is. I need <algorithm> for std::count and the name_list header. Tests should cover: both orders, off and empty giving 0, rejection of an unknown word or an empty item with the old value left unchanged, and the printed form.